Database grids do not handle graphic fields well today. A column bound to a graphic field is treated as a generic field. The grid neither shows nor prints the stored picture. Writing a picture into such a cell stores nothing useful. Graphic fields that hold a BMP or JPEG file, either bare or behind the usual 8-byte graphic header, should appear as pictures, both on screen and in printed reports. Assigning a picture to the cell should store it back in the record. A damaged picture must not break painting or printing. The cell should simply stay empty.

Right now TgrDBField::Create sends memo and blob types to TgrDBBlobField and everything else, ftGraphic included, to the plain TgrDBField. So a graphic column reads as display text, and on a picture column that text is looked up by name in the image list. The record's own picture is never decoded. What's missing is an adapter that knows the blob is an image. It should report ctPicture as its default control type, show the field's own texts instead of raw bytes, and convert between the blob and a TBitmap.

I'll add a graphic field adapter derived from the blob adapter, with AssignTo and Assign. AssignTo empties the bitmap and returns for a null field. Otherwise it checks for the 8-byte header: a 16-bit count, a 16-bit type and a 32-bit size. It skips the header only when the count is 1, the type is 0x0100, and the size plus 8 equals the blob length. That guards against a real BMP that happens to start with similar bytes. After the header, "BM" means the bytes go through LoadFromBytes, and 0xFF 0xD8 means they go through DecodeJpeg. Anything else throws EInvalidGraphic with the field name in the message. Assign stores an empty bitmap as Null and anything else as a BMP file through SaveToBytes. I won't write the header back, because plain BMP is what the reader prefers anyway.

The grid also has to change. ReadFieldValue on a ctPicture column hands back a bitmap reference, and catches EInvalidGraphic so a bad cell is left empty instead of stopping the paint. WriteFieldValue ignores string values for graphic fields. The print path has to pass the object through and copy it, since the record moves on before the report prints. A test should fill a memory table with red and blue squares, print to PDF, count the colours, and check that the dataset is still on its starting record.